The column filter boxes always convert their typed text with one fixed conversion, whatever character set the open database uses. If a box holds a character the database's set cannot represent, the filter quietly searches for some other text. It should refuse such a box instead: leave it out of the filter and mark it red with the reason. Problem messages must also show in the database's own set.

Right now `TFilterRun::Start` takes each non-empty box from `grid_->FilterTexts()`, turns it into bytes with the plain `FromQString`, and builds a `TRecordFilter` from the boxes. It then sets each header's problem from `filter->ProblemOf` through plain `ToQString`. Neither step knows the database's set. A character outside that set is therefore changed into something else, and the filter matches the wrong records without any warning. The grid and record panel are moving to set-aware `FromQString(text, set, &refusal)` and `ToQString(value, set)`, and the grid's edit path already refuses text it cannot convert. The filter should behave the same way.

For each column I'll convert with `db->Charset()`. A box that gets a refusal is left out of `boxes` entirely rather than converted anyway. I'll collect the refusals in a `QStringList` kept index-aligned with the columns, with an empty entry when there is nothing to say. When I set the header problems, a refusal takes precedence over the filter's own problem, and that problem is converted with the set. One edge case: if every box is refused, the filter is inactive, so a previous filter is cleared through the existing path. A test should check that a character outside the set puts the refusal on the header and leaves the other boxes still filtering.